The benchmark builds its synthetic legacy CSV rows with a local helper that is tied to its own group-count constant. Other benchmarks or tests that want the same realistic legacy input have to copy that helper, and the copies would drift apart. The row generator should live in one shared place and take the group count as an input, so every caller produces identical rows from the same definition. The benchmark's output and what it measures should stay the same.

Right now the benchmark file defines legacyLine(i) in its anonymous namespace. It builds one legacy CSV row: name, company with an embedded comma in quotes, department, phone, two pipe-joined groups derived from i modulo kGroups, an email and trailing flag fields, ending in a newline. It reads kGroups directly. legacyFile writes kLines of these rows to a temp file. The two tokenise benchmarks build kLines / 4 rows in memory. The line-by-line benchmark strips the newline with pop_back.

I want the generator somewhere other code can include it, so I'm moving it into a shared legacy_lines.h header. Once it lives outside this file it can't see this file's kGroups, so the group count becomes a second parameter. Every call site here passes kGroups, which keeps the rows byte-for-byte what they are now. The other option was to also move kGroups into the header, but that would lock every user to 2000 groups. A parameter is cleaner. The header function has to be inline, or sit in an anonymous namespace, so that including it from several translation units doesn't break the one-definition rule. I still need to check how the build adds that include path for this target.

Nothing about the numbers should change. The string body moves as it is. It still ends in "\n", which the line-by-line benchmark relies on when it calls pop_back, and the modulo arithmetic still uses the value passed in. A quick check that legacyLine(i, kGroups) equals the old output for a few values of i, including i = 0 and i past 9000 where the phone suffix wraps, is the thing worth pinning down.